When memory runs out while several threads are working, for example during likelihood scoring or quartet evaluation, the user sees an out-of-memory message at once, even though the work could still finish on one thread. The message should appear only if the operation truly cannot recover. A false alarm is confusing, and a real one should be told exactly once.

Right now reportMemoryFailure calls the installed message function the first time a failure happens and sets the sticky gMemAllocFailed flag. So a threaded attempt that runs short of memory, perhaps because thread stacks use up address space, reports the failure even if the caller then retries on one thread and succeeds. I want a scope object that holds the message back. While it is alive, a failure still sets the flag, so allocations stay failed in the usual sticky way, and also records a pending note. If the operation clears the error status inside the scope, the note goes away and nothing is printed. If the failure is still there when the outermost scope ends, the failure is told then.

Nesting matters, so I keep a depth counter. The hold is used only on the thread that talks to the user. A thread-local RAII object seems overkill, and a plain global counter is enough.

The test has to pin down three things. A recovered failure is never reported and the flag ends up clear. The sticky failure still applies while held. With nested holds, the report waits until the outer hold ends, happens once, and leaves the flag set.